When a page opens the video editor, the editor's own top bar (with its Cancel and OK buttons) is covered by an empty navigation bar from the container it is presented in. Taps meant for Cancel or OK probably never reach the editor, so the page's callback is never answered and the caller hangs. The editor should behave like the photo editor. Cancel should answer with a cancelled failure. OK with no edits should answer success with no edit. OK after an edit, such as a speed change, should export to the requested destination and report the result to the caller.

Today the host's open path wraps the editing controller in a ui::NavigationController and presents it from the key window's root. The navigation bar keeps its default visibility, so a second bar sits at the top of the screen, over the bar the editor draws for itself. The photo editor avoids this by hiding its container's bar. The video editor does not, which probably explains why a tap on "Cancel" or "OK" lands on the empty navigation bar and not on the editor's buttons. The delegate never hears about it, so the page's callback stays pending.

I could move the editor's bar down, or put its buttons on the navigation item. But the editor already owns its top bar, and the photo editor is the model here. So hiding the navigation bar in the host's open path is the smallest fix that matches existing behaviour. The unit test helper in the controller tests builds the same container by hand. It needs the same setNavigationBarHidden(true), or its taps would test a layout the app never shows.

The controller test should pin one narrow fact: after a short advance, tapping "Cancel" is handled and the recorder counts exactly one cancel. The end-to-end test belongs in the host app tests, next to the malformed-request case. It drives a real page through three flows in one run. It writes a small silent clip (64 by 48, 10 fps, 4 seconds) into the doc directory and opens the editor three times, each with its own callback name and the same destination.

The expectations have to be exact where the protocol is fixed. Cancel returns status 2 with code -2 and message "cancelled". OK with no edits returns status 1 with an edit of null, so no file is written for a no-op. The third open passes MZVideoEditRateAttributeName set to 2.0, which is a real edit. OK must then export and return status 1 with the file as "_doc/edited.mp4". The duration should be near 2 seconds, within 0.15, and width and height should match the source. The preview and poster should each have two entries.

The edge cases I care about are in the export. The edited file must exist as a regular file, and no leftover "edited.mp4.part" may remain beside it, so the temporary output gets renamed and not left behind. Each flow waits for its own callback and then for idle, with timeouts of 30, so a missing answer fails that step rather than hanging the run.